When the serial device disappears, for example because the USB adapter is unplugged, the panel loses its instrument link and stays disconnected until someone steps in by hand. The panel should notice that the device is gone and reconnect on its own once it is available again, so unattended measurement sessions can recover.

Today the form owns `link_`, `portLink_`, `exchange_` and a `supervisor_` (TConnectionSupervisor) that handles waking the instrument and reconnecting. Nothing in the form reacts when the device vanishes. Recovery probably waits on the user, through the wake button or something similar. I want a dedicated member, `reconnect_` of type TAutoReconnect, built from `link_` and `portLink_` with a callback that calls `supervisor_.Reconnect()`. That keeps the actual reconnect sequence in the supervisor, and the new object only decides when to retry. In BindEvents I hook `supervisor_.SetOnDeviceGone` to `reconnect_.DeviceGone()`. I also expose an `AutoReconnect()` accessor next to `Supervisor()` so tests and other handlers can reach it.

Member order matters. `reconnect_` is declared after `supervisor_`, so the lambda captures `this` and `supervisor_` is already constructed when the callback could fire. The class itself still needs a look. Its retry timing should not fight with `polling_` or the supervisor's own timers, and retries must stop once the link is back. A test should pin down three things: a device-gone event eventually triggers exactly one `Reconnect()` once the port returns, there are no retries while the link is healthy, and repeated gone events do not stack up retries.